The window tests repeat facts that other tests already own. They spell out the exact title, headline, patience note and button text, so any wording change in the string table breaks them even when the window still works. They re-run the whole time-out parsing table that the settings tests already cover. Several tests open and read files by hand, each in its own way. I want each test to check only what the window itself is responsible for: which text goes where, and what it does with the setting. That way, a failure points to the code that actually broke.

Right now the window test builds a Form1 and compares its title, Label1, labLabel and Command1 against hard-coded literals: the product name, the headline about checking for updates, the ten-minute patience note and "&Finish". These are the string table's contents. The window's job is to put the right entry in the right widget. If someone rewords the headline, this test fails even though nothing in the window changed, and the string table's own test fails too. I want to compare each widget against LoadResString with the matching StringId: WindowTitle, Headline, BePatient and FinishButton. The test then says which text goes where, and the exact wording stays the string table's business. A short comment should say this, so nobody puts the literals back. The other checks stay as they are: the button starts disabled and finishTag is "0".

readsTheTimeOutSetting_data has the same problem with the time-out rule. It has rows for 30, 999, 1200, "soon" and 0. Most of these test the parsing rule, not the window. The window only reads the stored value and hands on whatever the rule makes of it. Two rows are enough to prove that. "0" gives 0, meaning no time-out, which is a special value the window must pass through untouched. "1200" gives 60, showing that an out-of-range setting falls back instead of passing through. The settings test keeps the full table. I'll write a comment explaining why only these two rows remain.

Next is file reading. Two places read a file by hand with a QFile, a QVERIFY on open, and readAll. One reads the marker the started program writes, which holds its name and the application folder. The other reads the built cabinet that is served as ov4fexe.cab. Two of the other test files have their own readAll or readFile helpers, and one returns "<missing>" on failure instead of an empty array. I'll use the shared freshgate::test::readFile from support/Files.h. One detail changes: a file that fails to open no longer fails at the open step. Instead the comparison fails, or the served body is wrong. For the marker, the QTRY_VERIFY on QFile::exists still comes first, so the failure stays readable. For the cabinet, writeCabinet is checked just before, so an unreadable file there would be unusual.

There are two checks on server.unexpectedRequests().isEmpty() in this file. One is after the two-and-a-half-second wait in the test that expects exactly one request. The other is at the end of the test that finishes with progress at 100. Another test drops the same check from its cleanup. The intent is to answer "was anything unexpected fetched" in one place, not in every test. Before I drop these, I need to confirm that ScriptedServer fails a test on an unexpected request by itself. If it doesn't, dropping the checks loses coverage. The requests().size() == 1 check and the ini-file check stay regardless.

Other things need to change along with this. The test needs to include support/Files.h. The helpers it relies on, readFile and the shared process and immutable guards used elsewhere, live in the test support folder. The sibling tests should switch to the same helpers, so the duplicated readAll, writeAll, gcab wrappers and QProcess boilerplate disappear there too.

Finally, what this test should pin down afterwards. Each widget shows the string-table entry meant for it. A stored "0" means no time-out and "1200" falls back to 60. The started program writes its own name and the application folder, and the cabinet served from disk is the one that was built. None of it should depend on the exact English wording.